Today the test harness logs every text the game says but never checks whether that text has any wording. A game text with no wording leaves the player with silence, and no test notices. Every test should fail whenever the game says a game text that has no wording.

Right now record_say only pushes the question, reply and argument onto said_log, and tests inspect that log afterwards. Nothing checks whether a reply number refers to a text that actually has wording. So a test can pass while the game says something the player never sees. The hook through which every say passes is the natural place for the check, because then every test covers it without being edited.

I'll include text.h, presumably for FIRST_TEXT, LAST_TEXT and textadr. In record_say I'll call ADD_FAILURE, not an assert: it keeps recording, so the log stays complete and the test can still report its own expectations. The check applies only when r lies within FIRST_TEXT and LAST_TEXT inclusive, so reply values outside that range are left alone. Inside the range, a textadr entry of zero means the text has no wording. The failure message names the text number. A test that says an unwritten text should report one failure for each time it says it.